In the archive member list dialog, the heading above the list does not line up with the columns under it. Its words are placed for one layout only, yet ZIP and LZH member lines put the compressed and original sizes in different positions. The whole heading is also shifted left of the rows, because each list row's text starts inside the list's frame and item margin. The heading should sit over its columns for both ZIP and LZH listings, so users can read which number is which.

Today SetUpArchiveList fills ctl_201 with the member lines and sets ctl_202 to one fixed string, kArchiveHeading, with its spacing hand-set for one column layout. Two things break it. First, ZIP and LZH lines use different widths: ZIP has a 15-character name, then size columns 6 and 8 wide; LZH has 13 characters, two blanks, then 8 and 6. One string cannot sit over both. Second, the heading label starts at the list's outer left edge, but the row text in the list starts further right, past the frame and the style's item margin. So even the right layout would be off by a few pixels.

For the first problem I give each heading word a starting character column per kind and build the heading at run time. Sizes and the percentage are right-aligned in columns narrower than their words, so each word reaches left over the column's leading blanks and ends near its last digit. For LZH the words cannot all cover their last digits, so the last digit of the compressed size falls in the blank right after "Comp Size". Date and time sit over the middle of their 8-character texts. A table of words and columns is easier to check than two more literal strings. The builder also keeps at least one blank between words, in case the table ever crowds two words. The dialog does not know the kind yet, so ListRequest gets an archiveKind field that defaults to ZIP, and every caller that builds a request must pass the kind. That includes RunListDialog and ListArchiveMembers, and any other opener still needs a check.

For the second problem I keep the label where it is and set its left contents margin to the list's text inset: frameWidth plus the style's PM_FocusFrameHMargin plus one. Moving the label in the layout would be more fragile. The style metric may differ between styles, so this is probably close rather than exact.

A test should build the heading for ZIP and for LZH and check where each word starts: "Comp Size" at 12 or 13, "Orig Size" at 22 or 23, "Pcnt" at 32 or 33, and "Date" and "Time" at 39 and 48 for both. It should also check that no two words ever touch.